The bignum headers are reached through short local include paths, and the zero-and-set-from-int helpers are declared in the arithmetic header. So the workspace code, which only needs to clear a number before freeing it, depends on the arithmetic layer. Each layer should include by its full `arkseal/bignum/...` path and build on its own.

Today this header declares `BigZero` and `BigFromInt` beside `BigToInt`, `BigCopy` and the other sign and comparison routines, and includes number_system.h by a relative path. The workspace source includes the arithmetic header because `FreeBig` calls `BigZero`. That means the layer that owns allocation depends on the layer above it. The wipe also sits as `detail::WipeMemory` in the workspace, which crypto wraps. I want both helpers declared in number_system.h, next to `NewBig` and `FreeBig`, and defined in the workspace source. A new number needs exactly these two, and they only touch `ClearWordsAbove`, `TotalLength` and `CurrentNumberSystem`.

I could keep them here and let the workspace keep including arithmetic, but that leaves the cycle in place. This header keeps a comment saying where the two now live. Every bignum include moves to the `<arkseal/bignum/...>` form. The wipe moves to `SecureWipe` in base. The definitions themselves are unchanged: magnitude comes from unsigned negation, which also covers INT_MIN. When there is no system, the base is 0 and the whole magnitude goes into one word, and zero gives length 0. A test should build a source that includes only number_system.h and calls both helpers. It should check length and sign for a negative value and for zero, with and without an active system.